Setting a stored grid property to the value it already has still raises PropertyChanged and repaints the grid. Containers see false change notices and there is extra drawing. A setter whose value is unchanged should do nothing: no notice and no repaint.

Today every plain stored-property setter on ListGrid, such as SetBackColor or SetGridColor, does the same three things without checking anything. It writes m.props, calls propertyChanged with a hand-typed key string, and calls requestRefresh. Repeating a value therefore always notifies and redraws. The key literals are also typed separately from the property table, so they can drift from it. I could add an equality check to each setter, but that would mean dozens of copies of the same logic and would leave the literals in place. Instead I'll add one storeProperty template that takes a pointer-to-member. It compares the values, stores, reports the key looked up from GridPropertyTable through a new GridPropertyKey, and repaints. A field missing from the table would report "", so every setter I convert must point at a field the table has.

While I'm here, I'll make model() and paintState() read-only. Test helpers that wrote rowMap directly then need another route, such as Sort(0, 0). Other callers of the mutable accessors still need a look. The test should turn painting on and take a sample of setters. Each first call must report once, and a second identical call must change neither the signal count nor paintCount. The total number of notices should equal the number of setters.